Merging Word documents into the active template currently fails badly when the template itself cannot take a paste, for example when one of its styles, numbering or relationship parts is not XML or is too large. The refusal comes only once the first document has been opened, and it is reported under the same error number as a document that cannot be opened, with no clear word that the template is at fault. What is wanted is for the merge to check the template before opening any document. It should then report the failure as the template's own, giving its number, the template and the reason, and it should insert nothing and write no result.

Today `ReadTargetParts` takes the clipboard and decides from it which target parts to read. Styles are read when the clip has a styles element with children, numbering likewise, and relationships and `[Content_Types].xml` when the clip has rels. Unless the clip brings none of the three, it reads the main part's rels. On a read failure that comes with a reason, it returns `kErrCannotOpen` with the document name and why. Because that check depends on a clip, it only runs inside `PasteClipboard`, which means after the merge has already opened a source and copied from it. The reused number also makes the merge's failure report treat the template like a document that cannot be opened.

I'll change `ReadTargetParts` to take three booleans for styles, numbering and rels. `PasteClipboard` will compute them from the clip exactly as before, so its behaviour stays the same apart from the error number. A new public `CheckPasteTarget` calls it with all three true. That is the strictest case: it covers every part any paste could touch, so a template that passes it cannot be refused by a later paste for an unreadable part. Giving the refusal its own number, `kErrPasteRefused` (4198 in the header comment), lets `ReportMergeFailure` add a branch that shows the number, the message with the template and why, and the listed place, which is empty here. Keeping `ReadTargetParts` as a single helper avoids a second copy of the part list. `RelatedPart` can come back empty when the template has no such part, and that part is skipped as before.

The merge should call the check right after it gets the active document and before it opens any file. Tests should cover a template whose styles or numbering part is not XML. In that case the merge must refuse before any file request or open, show the message box with the number, template and reason, and leave the template unchanged with no result written. A sound template should still take documents along with their heading style.